The packet-chain test that checks line headers are found where they begin, after the walk could not take them, does not reliably hit that case. With a RAW8 width of 64, the length misread from a stray 0x01 in front of the word count's high byte probably lands where the walk recovers anyway. The test should force the scan.

The test inserts a stray 0x01 in front of the high byte of a RAW8 line's word count, so the walk reads a bigger length. At width 64 the count is 0x0040 and the misread is 320. That is exactly five lines of 64 bytes, and spec.height is 5. So the false end probably falls on or near a packet boundary. It could also fall within the walk's look at the payload's last bytes. Either way the walk can pick up the next header by itself, and the path that searches for a header where it really begins is probably never reached. The test would pass whether or not that search works.

I'll change the RAW8 width to 60. The misread then becomes 316, which ends inside the last line. The last line's header is then farther back than the walk's look at the payload's last bytes can reach. The RAW10 frame, the line offset taken from raw10.lines[2] and the insertion helper stay as they are. I'll rewrite the comment to say why this width was chosen, so nobody later changes it to a round number.